The status-check tool keeps its own hand-written copies of the packer's error messages (E009, E002, E001, E003), so its text can drift from what the packer actually raises. The tool should describe every trailer status with exactly the packer's own wording.

Right now TPacker::levantaStatus maps each trailer status to an error text and passes it to falha. The cases have no break, so falha probably throws. A missing file (255) falls through to the default and just returns. The message strings live only inside that switch, so any other code that wants to print a status has to copy them. The tool's textoStatus does exactly that. I'll pull the mapping into a public static that returns the text for a status, given the package name and an optional item. It adds the E003 case for Inexistente and returns an empty string for 0 and for unknown values. levantaStatus then calls falha only when the text is not empty.

One thing has to stay the same: levantaStatus must still not raise on Inexistente, because each caller decides whether to report E003 or just return the status. I'll keep an explicit early return for that case. The tool then keeps "íntegro" for 0 and "status N" as its fallback for unknown values. The test should check that the returned text equals the message ExtractAll throws for each status, that 255 gives the E003 text with the path, and that 0 gives an empty string.